The fuzz corpus seed for oversized headers only tests that the patch means would overrun working memory. I want a seed that checks the reader refuses a picture whose declared pixel count is far beyond what a file of a few hundred bytes can justify. Both expected outcomes should stay out-of-memory.

Today the seed generator copies the first valid file and rewrites the header words at offsets 8 and 12 to 8192 and those at 16 and 20 to 2. Those are probably the picture size and the patch size, giving 2^24 patches of 2 x 2. Its comment says the point is that the means alone exceed working memory. That ties the seed to one allocation inside the decoder, not to the rule I care about: a tiny file should not be allowed to declare an enormous picture. I want the seed to declare 16384 by 16384, which is 2^28 pixels, with 1 and 2 in the other two fields, so the rejection clearly comes from the picture being too large for the file. I am renaming the seed so its name says what it tests.

The test table pairing each broken seed with its outcomes has to follow the rename. It keeps kNoMemory for both entries, so the test still pins that this header is refused with a memory error and is never a plain read failure. I should check that the reader's limit actually scales with file size, so that a few hundred bytes fail here while a legitimately large file of this size would pass. The old seed file should probably also be dropped from the corpus directory so it does not linger as an unexpected input.